The run-label HUD tests (the start label and the label that follows it) check only their objects and never read the screen. Yet every frame they step still runs the full drawing work. They should step without drawing, as the other object-only UI and scene tests are meant to, so they do no needless rendering.

RunLabelsTest derives from hud_test::HudGame with no additions, so each frame the label tests advance also runs the labels' draw events. The assertions look only at the label instances, for example the hold of about one and a half seconds and the single sound. The draw events only draw, so skipping them changes nothing the tests observe. The shared game_test::UndrawnFrames guard from tests/game/common makes frames step undrawn for as long as it lives. I give the fixture a SetUp override that calls HudGame::SetUp first and then emplaces a std::optional<UndrawnFrames>. That way the guard is built after the base setup and lives for the whole test.

Per-test locals, as in the room-transition cases, would also work, but every test here reads objects only, so a fixture member is simpler. It matches how GameOverMenuTest and IntroSceneTest do it. Holding it in std::optional lets it be built after the base setup instead of when the fixture is constructed. I need the <optional> include and the UndrawnFrames header. The existing tests are the check: their assertions on timing and sound must still pass with frames undrawn.